In the read-lesson editor, the English and Chinese columns always hold back room for the vertical scroll bar, even when the grid has only a couple of rows and no bar is shown. A thin empty strip is left at the grid's right edge, and long sentences are cut shorter than they need to be. The columns should fill the grid exactly when no vertical bar is needed. Once enough rows are added to need one, the columns should give way to it without ever bringing a horizontal bar. Editing texts or adding or deleting rows should refit the columns.

FitTextColumns shares the grid's width between the English and Chinese columns. It computes the room as the grid width minus the two edge pixels, the full PM_ScrollBarExtent, and the widths of the other columns. The bar's width is subtracted every time, whether or not the rows overflow. With two rows, that leaves a gap of one bar width that nothing fills. The old test only expected the summed column widths to lie between the inside width minus the bar and the inside width, so it accepted the gap.

I want to reserve the bar's room only when the bar will actually appear. I sum the heights of the non-fixed rows, from GetFixedRowCount to GetRowCount. The bar is needed when that sum is larger than the grid height minus the edges and the fixed row height. I could instead ask the grid whether its scroll bar is visible, but the grid probably updates that only after layout, so the answer would lag a step behind. Working it out from the row heights gives the right answer at the moment I fit. Because the answer now depends on the rows, the fit has to run again whenever rows or texts change. So I call FitTextColumns in OnSkinButton after add, delete and similar buttons, before update, and in OnGridCellDblClk after new texts are set. The ID_OK case returns early, so saving does not refit. It still needs a look whether other paths change row count, for example loading.

An edge case is the crossover itself. When the rows first exceed the visible height, the refit must shrink the text columns by the bar width straight away. Otherwise a horizontal bar appears. This has to hold at both the narrow and the wider dialog size.

The test should pin exact values rather than a range. The summed column widths must equal the inside width minus the bar when many rows exist, and minus nothing with two rows. GetScrollMax(SB_HORZ) must be 0. I run the loop with growths 0, 200, 0 and press ID_ADD_ROW 40 times at the end of each pass. The final pass then checks the many-rows case at the grown size, and a SCOPED_TRACE labels each pass. I can keep the grid reference outside the loop.